When I zoom or pan the history chart, the y axis auto-fits the visible records, but its limits do not always agree with the minimum and maximum in the statistics label for the same view. The axis should span exactly the minimum and maximum the statistics report, so that what the chart shows and what the label says describe the same records.

Right now FollowVisibleData asks the plotted series for its value range with getValueRange over the x axis's current range. ShowStatistics works out the visible records' minimum and maximum separately. Two different notions of "visible" can disagree at the edges of the view, probably over records that straddle a boundary or over how the series treats points near the key range. When they disagree, the axis can clip a value the label calls the maximum, or leave room for a value the label excludes. Rather than make getValueRange match the statistics, I'll make the statistics the single source. FollowVisibleData will build its range from statistics_->minimum and statistics_->maximum and return early when statistics_ is empty, which replaces the old found check. That only works if ShowStatistics runs first, so both callers, the OnViewChanged handler and ChartChannelHistory, must call ShowStatistics before FollowVisibleData. The comment above the function should say it relies on the statistics just taken.

The other behaviour stays as it is. A y zoom by the user still wins. Bar mode still expands the range to hold 0. A single repeated value still gets a margin of one either side. A test should zoom to a window whose edges fall near records and check that the y axis's limits equal the label's minimum and maximum. It should also check that bar mode includes 0, that a constant series yields value ±1, and that an empty view leaves the axis untouched.